Converting MySQL backquoted names to double-quoted ones mangles some statements. A backquote inside a comment gets rewritten. A name holding a double quote, such as `a"b`, comes out as an unbalanced double-quoted name. A doubled backquote inside a name is not read as one literal backquote. The conversion should read strings and comments the way the statement's SQL dialect does and produce a correctly quoted name every time, so that valid MySQL-style statements reach the backend intact.

Today `backquotesToDoubleQuotes` walks a copy of the text with its own small quote tracker. It uses `isQuote` to open a run and treats a backslash as an escape only inside single quotes. Any backquote that opens or closes a run becomes a double quote in place. It knows nothing about comments, so a backquote after `--` or inside a block comment is changed. It also copies the name body verbatim. An embedded double quote therefore ends the new name early. A doubled backquote closes and reopens the run, which yields `""` where a single literal backquote was meant.

I will drive the conversion with `SqlRunScanner` for a given `SqlDialect`, the same scanner `QualifierStripper` now uses, so strings and comments are recognised consistently. The function takes a `string_view` plus the dialect. When the scanner reports a backquote that is not a quote delimiter, meaning the dialect gives backquotes no naming role, I emit a plain double quote. When it reports an opener and its closer, I rebuild the name: doubled backquotes collapse to one, and `appendDoubleQuotedName` writes it with each double quote doubled. That helper also replaces the hand-rolled loop in `columnLabel`. A text with no backquote returns at once. An unterminated name is copied as written, because the tail is appended from before its opener.

The header comment and the caller need to change, and the caller now goes through `readMySqlText`. Include paths move to `driver/sql`. Tests should cover `a"b`, a name with a doubled backquote, a backquote in a comment and in a string (both unchanged), an unterminated name, and a dialect without backquote names.